The customer register form has a "Historico" page, but it shows nothing. Users need that page to show the customer on screen: their orders, their receivable movements and any late payments. Paging to the next customer with Próximo must refresh it, so nobody reads another customer's history.

TFCadClie has a Historico tab inside PageCliente, but nothing fills it. The page-change handler only bounces idle users back to DadInic and sets hints for DadInic. The history logic itself sits behind an IHistoricoCliente interface built by CriaHistoricoCliente. So the form only has to host it. I keep a raw m_historico pointer and create it once in Inicializa, parented to the Historico widget and placed in a margin-free QVBoxLayout. Qt ownership then handles its lifetime, so I don't use a unique_ptr. A public HistoricoCli() accessor lets tests reach the concrete grids.

I load the history lazily in a new PMostraHistorico, called when the page becomes current. It passes the trimmed CodCliente and then runs PMostraCliente, PMontaHistorico and Atrasos. It returns early if the widget was never created.

The test needs two customers with different data, an order for one and a MOVIREC row for the other. It should check that an idle form still snaps back to DadInic. It should also check that the grid row counts follow the customer when BtProximo moves on. That last check probably depends on code elsewhere that refreshes the page on navigation, which I still need to look at.